The EditHistory tests that check an image's long-press timeout after undoing compare the raw `longPressTimeout` field against a plain number. This probably no longer builds or prints cleanly now that the field's storage type differs. The checks should compare it as an ordinary integer and keep verifying the restored 700 and 500 values.

Two tests read `image.longPressTimeout` straight into `EXPECT_EQ` against an integer literal. One checks for 700 after a single undo in ChangesMadeOutsideAStepBecomeAStepOfTheirOwn. The other checks for 500 after undoing everything in KeepsTheLatestThousandStepsCompactly. The field is probably no longer a plain int, perhaps a packed, fixed-width or wrapper type. gtest needs the two sides to compare cleanly and needs to print the value on failure. A type like that can trip the template deduction, trigger sign or width warnings, or print as raw bytes.

I convert the field to `int` at the point of comparison in both assertions. I do not change the literals or add overloads for the field type. That keeps the tests independent of how the image stores the value, and failures still print as numbers. Everything else the tests check stays as it is. That covers `enc1Div`, the step counts, `storedBytes` and the redo behaviour. Other tests that compare image fields directly probably need the same check.